Reading transposed text data goes wrong when the input is a little off. A "Channel" header whose value does not end in a letter (for example "3" or a stray symbol) still sets a channel character, so records end up filed under a meaningless channel. If the working record's point count changes partway through a transposed block, row positions are worked out against the new size instead of the size the block's records were made with. I want such input to be ignored or dropped cleanly, with no garbage records and no writes past the arrays.

In replayHeader, any non-empty "Channel" value currently becomes the channel: the code takes the last character of the trimmed value and converts it with toLatin1, whatever that character is. A digit, a punctuation mark or a non-Latin character all produce some byte, which later names a set. I will accept only a letter. I upper-case the value first so that "b" still counts as channel B, and I leave r->channel untouched when the last character is not A–Z. An empty value stays ignored, as it is now.

In parseTextRecord, n is read from workingRecord->pointCount on every row, and rowIndex is n + 8 - valuesRemaining. The transposed records get their size when the first row arrives. If pointCount changes after that, which is probably possible when header lines are replayed inside the block, rowIndex shifts and the bounds check no longer matches those records. I will store the size in a new member, transposedPoints_, when the block's records are created. On the first row I use pointCount and on later rows the stored size. The member needs a declaration and initialisation in the class header. I also stop the block, by setting valuesRemaining to 0, when rowIndex is out of range or when a later row finds transposedRecords empty while transposedCount is positive. That second case probably means the records were freed underneath the block.

Checking the channel when the header is parsed is not enough by itself, because a record may never see a header line that names a channel. storeRecord therefore also rejects records with no valid channel, or with points but missing arrays, and counts them in badFrames. Tests should check that "b" gives 'B', that "3" and an empty value leave the channel alone, that a block keeps its original size after pointCount changes, and that a block whose records have vanished is dropped.